When two windows share the same tape file, a delete, a clear or an undo in one window rewrites the file to match only what that window holds. Entries that another window added after this window's list was shown are silently lost. This happens whether the file is written at once or later, after a busy lock. A person should lose only entries they could see. What the other windows added in the meantime must stay in the file, after the entries this window keeps. This matters because people run several windows on one tape and expect nothing they did not touch to vanish.

Right now `clearTape`, `deleteSelected` and `undo` all end in `rewriteFile()`. That clears `unsaved_` and calls `file_.replace(model_->entries())`, so the file becomes exactly this window's list. `TapeFile::replace` queues those entries in `waiting_`, sets `clearing_`, and `save` calls `rewrite(waiting_)`. Nothing compares the list with what the file actually holds. Anything another window appended after this window loaded is overwritten.

My fix is to take a copy of `model_->entries()` before each edit and pass it through `rewriteFile` into `replace` as what the window showed. When the file layer rewrites, it reads the file again and puts back every entry it finds there that was not in the shown copy, except those before the oldest shown one, after the window's own entries. Matching by `fileLine` text, with a count per line, handles duplicates. Entries in the file that come before the oldest shown one were probably already trimmed away by the `Kept` limit, so they should not come back. Only entries after the first match are kept, except when the shown list was empty.

Edits can pile up while the lock is busy: a delete, then a clear, then an undo. The shown copy has to be the one taken before the first waiting edit, because the file still looks the way that edit found it. So I keep the first one and drop it once a rewrite succeeds. A call to `replace` without a shown list replaces everything, as `clear()` still does. The test uses two `TapeFile`s on one folder, with another window appending meanwhile. It runs delete, clear and undo, both at once and behind a held lock, and expects four entries numbered in order.